A recorder can learn how many messages the outside world posted during a backend call, since the queue keeps a running posted count, but it cannot see what those messages were. It needs to read the newest messages waiting in the game thread's queue, in the order they arrived, so it can record them.

Right now the message queue module exposes PostedCount, a total of every message posted since startup. A recorder can compare that total before and after a backend call, but the queue itself is private to this file, so the difference tells it only how many messages arrived, not which ones. I want to add a read-only accessor that takes a count and returns copies of that many messages from the back of the deque, oldest first. Copying into a vector keeps callers away from the deque and its timer bookkeeping, and returning values means they cannot reorder or drop anything. The declaration and a comment go in the header beside PostedCount.

The main edge case is a count larger than what is waiting. The caller may pass a posted-count difference, and it may exceed the queue length if messages were consumed in between. In that case I clamp and return the whole queue rather than index before its start. The count arrives as uint64_t, so I compare it against queue.size() before narrowing it to size_t, and I offset the begin iterator with a ptrdiff_t, which needs the cstddef include. A test should check that a count of zero gives an empty vector, that a count equal to or greater than the queue size gives every waiting message, and that a smaller count gives exactly the most recent messages, oldest first.